The test where an ISBN stored with surrounding blanks is shown trimmed should run against a real database server as well as the embedded SQLite file. Its raw setup inserts name the ISBN column in a form that probably only SQLite accepts.

In isbnWithBlanksIsTrimmed, the test seeds data by passing literal SQL through m_db->raw(). The inserts into 图书档案 and 图书库存 name the column ISBN bare. The suite is being made to run on a server backend too: other tests now take uid and pwd from the temp database, and raw SQLite triggers are being replaced by StatementFailer. Raw SQL is written once and has to mean the same column on every engine. My guess is that a server folds the case of an unquoted Latin name like ISBN, so the bare name no longer matches the column the schema defines. The Chinese names are probably unaffected, which would explain why only ISBN causes trouble.

I will double-quote "ISBN" in both inserts and leave the rest unquoted. I prefer this to adding per-backend branches in the test. The standard quoted form should work on SQLite, and should work on SQL Server when quoted identifiers are on, which still needs a look. The values themselves stay the same: ' 978-9 ' with its blanks, the four loans on copy S1, and the checks that follow, which still expect the trimmed display and all four loans counted.